The plug-in core depends on the graphics layer's IGraphics header only to push parameter values into an attached editor and ask its size. Core and VST2 code should reach the editor through a small interface that lives in core, so it builds without the graphics layer. IGraphics keeps working as the editor the plug-in owns.

Today IGraphics declares everything the plug-in base needs from an editor: SetParameterFromPlug, which is called with the plug-in mutex held, PrepareDrawingSurface, OpenWindow and CloseWindow with their do-nothing defaults, Width and Height. So IPluginBase, IPluginVST, the dispatcher and the process callbacks all include graphics/IGraphics.h. That ties core and vst2 to the graphics layer in the wrong direction. I move those operations into an interface in core, core/IEditorView.h, and have IGraphics derive from it with only a defaulted override destructor. That is simpler than forward declarations or a template. The IEditorView destructor has to be virtual, because IPluginBase will own the editor through a unique_ptr to the base type.

Next, AttachEditor in IPluginBase and IPluginVST, AttachedEditor, the graphics member and the includes switch to IEditorView. Concrete editors that override these methods probably need no edits, but that still needs a look. A test should attach an IGraphics-derived editor and check that host-side parameter changes reach SetParameterFromPlug through IEditorView.